The resident currently calls the token store's read, write and remove directly on threads that serve tasks. A keychain can wait for the person to unlock it, and a file store waits on the disk, so one slow store call can stall every other task. Those calls should run off the task threads.

Today the store's read, write and remove are synchronous calls. Callers such as settle_unsaved, refresh_token_to_send and end_connection invoke state.store->read, write or remove inline, so the task thread sits idle while the keychain waits for an unlock prompt or the file store waits on I/O. I want task-returning wrappers in the token store file that hand each call to util::run_blocking. Each wrapper captures the store as a shared_ptr<const TokenStore> and the key and value by value, so nothing dangles across the suspension. The header comment will state the rule: store calls go to the blocking pool.

The callers that are still synchronous then have to become coroutines. They take shared_ptr<ResidentState> and owned strings instead of references and string_views, because a reference into the caller's frame may not outlive the await. Their own callers must co_await them in turn. I should probably check that the refresh lock is still held across the new suspension points in settle_unsaved. Tests should pin down three things: a read failure still reaches the "can't read the keychain" path, remove_token completes before the records end, and the results pass through the wrappers unchanged.